The transfer benchmark only measures one case: the demo model read whole and every item written back, on a native serial port, with no backup and the default read-back. It cannot show how a transfer fares behind a USB serial adapter, with a long string table, when only strings are written, with a backup taken first, or with the read-back check skipped. It also holds read and write to one 1.15 ratio goal.

I want the benchmark to cover these cases, to show the read-back as its own phase in the timing breakdown, and to judge each run against a goal that suits it. That way slow paths people actually hit can be measured and caught.

Today the benchmark starts the emulator with a fixed argument list: throttle, stats, boot delay 0, start and ack delays, and exit on stdin EOF. It builds the demo model for phone type 5, reads it, ticks every row of every list, and calls writeTickedItems with an empty backup path. Both reports are checked against a hard-coded "goal <= 1.15". The phase analysis moves from Items to EndWrite and then Finish, so any read-back after writing is folded into "end of write". The write routine is gaining a verify flag alongside the backup path, so the caller has to pass one anyway, and exposing it as an option is cheap.

The options I'm adding follow the existing ones. The first is --usb-latency-ms, which I pass straight through to the emulator's option of the same name. Since it goes into the argument list every time, the default of 0 is always sent. The emulator presumably treats 0 as no adapter, but that still needs a check. The second is --strings N, clamped to at least 1. The third is --write, where only the value "strings" means strings only, so any other word means all. Then come --backup and --no-verify. The usage comment and the unknown-argument message both need updating so they match.

For the string count, I don't want to invent a new model generator. The demo model already has a fullTables option, so I build the ordinary model first to learn its picture count, then rebuild with fullTables. I put pictures back to that usual count and cap strings at min(full count, N). The dumps still hold the whole table, so the workspace has to be told to read only that many. I set the image's idTablePict and idTableStr entry counts after opening the table file. I set them always, not only in the --strings case, because in the plain case they should just restate the model's own counts. Whether overriding these counts is enough to limit readPhoneIntoServiceFile is something I need to confirm.

The read-back gets its own phase, ReadBack, which sits between EndWrite and Finish in the enum and in the name table. These two must stay the same length or phaseName indexes past the end. It is detected by a progress text starting with "Checking what was written". I should make sure that prefix matches what the write routine actually sets, or the phase never starts. For a strings-only write, the tick fill becomes true only for the Strings list. The backup, when asked for, goes to backup.flp in the scratch folder so the keep option still preserves it.

The goals become a parameter of printReport. A native-port read should sit within 5% of wire time, so 1.05. Behind an adapter the per-exchange latency adds up, so 1.20. Writes have erase and ack waits and a possible backup read, so 1.25. I'm choosing fixed per-case goals over a computed latency allowance. A computed allowance would need the exchange count, and the goal is meant to be a simple line to hold. The write title changes to "write every string" when only strings go out.

To check this, I'd run a plain run and confirm the counts match the old output. Then a run with --strings and a small N should show that many strings and the usual picture count. A run with --no-verify should have an empty read-back phase. A run with --backup should leave the file in a kept folder, and an adapter run should report the latency in the header line.